Two things go wrong around an excipient's synonyms. After a new excipient is posted from the first row, it sorts elsewhere and another excipient takes its place on screen, but the synonym list can belong to a different excipient than the one shown. Names stored under the older normal form, with a small first letter, should stay exactly as stored until someone types over them, while a typed name still clashes with a component in any stored form. The tests should also spell out the Portuguese messages users actually see.

Right now the synonym tests build their expected messages from the program's own pieces. The refused helper appends SynonymIsComponentMessage to the quoted name, and the two-workstation test calls synonymNotStoredMessage with the synonym and the excipient. A test built that way follows any change to the text without noticing. I want these to state the full sentences literally: "é um componente já cadastrado e não pode ser usado como sinônimo de outro componente" and "Não foi possível cadastrar <Po de arroz> como sinônimo de Amido". The substances tests are getting the same treatment for the self-incompatibility message, so it is one consistent choice.

The first behaviour gap is the detail lists after a post. The rules test I am replacing used to say that no scroll happened, so after a rename the lists still showed the excipient loaded last. A refresh keeps the row number, and a different excipient can end up at that row. Nothing moves the cursor, so the synonyms are not read again, and what the user sees no longer matches the excipient on screen. The rules tests now cover a rename, an insert on the first row, a refresh after another workstation deletes the current excipient, and a refused insert that gets dropped. At the synonyms window I want the user-level version of the insert case. Post "zeolita" as a new excipient while Amido is first. The edit field then shows Amido, the window lists Maisena, typing "amilo" adds Amilo, and closing stores Amilo and Maisena under 000001 with no messages at all.

The second gap is the normal form. Typed names now come out with a capital first letter and no accents, so "óleo de rícino" becomes "Oleo de ricino" and "óxido de zinco" becomes "Oxido de zinco". Older rows hold forms like "acido malico". One option is to rewrite those rows in the closing pass, or whenever an excipient is posted, but I am not taking it. That would silently change data the user never touched, and other workstations may still compare against the old text. So stored names stay as they are until someone types over them. Posting the excipient without editing its field leaves "oxido de zinco" alone. Typing "óxido de zinco" into DBEdit1 stores "Oxido de zinco".

Keeping old forms creates an edge case: a typed name has to be compared with every stored form, not just its own normal form. Typing "ÁCIDO CÍTRICO" or "acido citrico" must still hit the active component stored as "acido citrico". That should show exactly one message and leave the stored synonyms at "acido malico|EXC". The last-purchases tests have a similar problem with small accented letters, which they handle by matching through the server's upper() on both sides. The synonym comparison probably needs similar care, and I still need to check how it normalises each side.

Beyond the test code, the data module has to reload the detail lists whenever the rows are read again or dropped without a scroll, not only on cursor movement. The synonym and component lookups have to compare typed text against stored text in a way that tolerates the old form. The message constants may move or change, and the literal strings in the tests will catch that.

The tests need to pin down several things. Closing the window must not rewrite "acido malico". A name in another form gets exactly one refusal and stores nothing. A new synonym is stored in the stable form and sorts next to the old one. An untouched post keeps the excipient's stored name, while a typed one replaces it. Finally, after a first-row insert, the synonym list and what gets stored belong to the excipient now on screen.